The test files contain bare single-statement `if` bodies wrapping gtest assertions. These read poorly and trip lint or compiler warnings about unbraced conditionals. Every such conditional assertion in the update-flow test should get braces, matching the other tests, with no change to what is checked.

In the UpdateFlow test RunsFromDescriptorToSetupStart, the loop over `messages` checks each shown prompt's `m_strText` under an unbraced `if (!messages[i].empty())`. A second unbraced `if`, guarded by `messages.size() == 2 && messages[0].empty()`, checks that the first prompt text contains the reader's header message about missing or bad version info. EXPECT_EQ and EXPECT_NE are macros. As lone `if` bodies they work, but they sit badly with brace-required style rules. They also leave room for a dangling-else problem if someone later adds an else. The signature tests are getting the same treatment, so this file should match.

The fix is to add braces only. Conditions, expected strings and the trailing comment stay as they are, so behavior is identical. It is not worth merging the two checks or making them unconditional, because the guards are real: an empty expected message means "don't compare text." No new test is needed. The existing suite just has to keep passing unchanged.